Sorting the movie list by a text or memo field gets slow when many entries share a long beginning, such as actor lists or titles that start alike. When two sort keys tie and neither holds its whole text, the comparison goes back to the start of both texts and case-folds the shared beginning again, every time the pair meets. The order must stay exactly as today: QString::toCaseFolded order, including invalid UTF-8 memos, byte order marks, embedded NUL characters and characters outside the 16-bit range. Only the wasted work should go. Building the keys for large lists should also wait less on memory.

Today keyOf walks the folded UTF-16 units of a text and writes each one as UTF-8 does into a fixed buffer of kKeyBytes bytes. It marks the key incomplete and stops when the buffer is full or when it meets a zero unit, which would read like the padding. In sortTexts, two keys whose words tie, with at least one incomplete, go to the full compare. That compare calls compareFolded on the whole texts and folds the shared prefix a second time. For long, similar texts that repeated prefix is most of the cost.

The key already holds the folded prefix, so equal keys mean equal folded units up to where the key stopped. I want the key to record that place as a position in the source text and let the full compare start there. The place has to be the first unit of a code point. When a unit only partly fits, its leading bytes still go into the buffer so the order stays right, but the resume point must come before it. A surrogate pair is split by SurrogateSplit, so I have to stop before the pair if its second half does not fit. To manage that I expose pending() and make the inheritance public. In the loop I take pos() only when no second unit is pending. Both Utf16Units and Utf8Units get a start offset and pos(). The resume point has to be stored per text and not as a shared length. A Kelvin sign is three UTF-8 bytes but folds to one-byte 'k', so equal keys can end at different offsets in the two texts. For that reason the full compare takes fromA and fromB separately.

I use 0 to mean "start from the beginning". A real resume point of 0 gives the same result, so nothing is lost. The UTF-8 reader must skip a byte order mark only when it starts at 0, because an offset past it is already a code point start. Invalid UTF-8 is trickier. textKey then builds the key from QString::fromUtf8, so any position would refer to the decoded text and not to the bytes. That key must carry resume 0. sortTexts resumes only when both keys are nonzero. compareFoldedFrom on bytes keeps the existing fallback when either side turns out bad. compareFolded becomes compareFoldedFrom from 0 and 0, so it behaves as it does now.

I considered keeping the old put lambda, which drops the overflow and only marks the key incomplete. But I need to know exactly which unit failed to fit, so the loop now works out each unit's byte size first. It writes whatever leading bytes fit, then stops. The resume position is stored as quint32. That is probably enough for field texts, but the width should get a look against the longest memo text the project allows.

Two smaller costs are worth fixing alongside. In keysFor, texts are scattered across the heap, so I prefetch the text a few records ahead (Ahead = 8) so the memory waits overlap. __builtin_prefetch is a GCC/Clang builtin, so the compilers the project supports still need a look. In less, I compare the key words one by one and stop at the first difference. This gives the same lexicographic order as the std::array comparison, written out directly.

The test should check that whenever two keys have equal words and both resume points are nonzero, compareFoldedFrom from those points gives the same sign as the full folded compare. It should check this for both QString and UTF-8 input. The samples should include runs of Kelvin signs against runs of 'k', where the resume offsets differ between texts. They should also include a supplementary character whose surrogate pair falls right at the end of the key, written in both cases so that the rest of the text decides. The existing NUL and long-prefix samples should keep passing.